An image button that has not yet received its image shows its caption on one line only. When the template marks it multi-line, the caption should break after blanks onto as many lines as the button's width needs, so the whole caption shows before the image arrives.

Today ImageButton::paintEvent falls back to QPushButton::paintEvent whenever icon() is null, and that draws the caption as a single line. Once an image is set, it draws CE_PushButton with the text cleared and the icon size taken from the image's first available size, bounded by the button's size. Wrapping needs more than painting. The button has to know whether its template is multi-line, which means a constructor that takes that flag in place of the inherited ones. It also has to report its caption lines at a given width and the frame and margin pixels around them. That lets the fitting code grow the button downward, up to the control below it or the edge of its group or dialog.

All of that makes ImageButton much larger. I'd rather give it its own home, probably its own source file, than keep it in this file, which is otherwise about the dialog window, tab control and group box. So its paintEvent leaves here, along with the QStyleOptionButton include, and the file's opening comment is updated. The image branch must keep its behaviour exactly: caption hidden, image at its own size. Edge cases: a single word wider than the button still needs its own line, and a button that is not multi-line keeps today's single line. Tests should pin two things. The captions take room only while there is no image. Once the images are on, the buttons keep their template size.